The horizon code has two ways of turning a profile into rows of the mask table. `horizon_pour_tableau` reads the points as steps and thins them by merging neighbours. The newer path treats the points as a sampled line and keeps the steps within a stated distance of it. Only the line-following reading should remain, so the table is built one way and there is one behaviour to document and test. The rules for a profile that goes all round the horizon versus one that is open must still be written down where that reading is described.

Today `horizon_pour_tableau` builds rows from the profile's points taken as steps. It clamps heights below 0 to 0, keeps the highest point in each direction and starts an all-round profile at north with the height that holds there. When an open profile crosses north, it inserts a north row. `traverser_le_sud` adds a row at ±180 wherever rows would jump from north into the west half or from the east half back to north. Beyond `limite`, `amincir` merges neighbours into even runs, each at its first direction with the highest height of the run. It keeps the first and last rows and never merges across north. `horizon_suivi` does the same job by following the straight line between points. It cuts that line into steps within `ecart_horizon_vise` and reports in `ecart` how close it managed to stay.

Keeping both means two conversions that can disagree on the same profile. One also carries its own south-crossing and thinning rules that nothing else needs. I am removing the step reading together with its helpers and tests, rather than rewriting it in terms of the line. Keeping it as a thin wrapper would leave a second name for the same thing.

The header comment on `horizon_suivi` currently points at `horizon_pour_tableau` for the all-round versus open rule. That text has to move into `horizon_suivi`'s own comment. An all-round profile is one where no gap between neighbouring directions is more than twice as wide as every other gap. Otherwise the profile runs clockwise from the far side of the widest gap to its near side, and its last point ends the outline. All round, the rows start at north and close on their first row. The comment should also say that each step holds clockwise up to the next row. Any remaining callers of the old function still need a look, since they would probably have to move to `horizon_suivi`.

Among the tests, `pourTableau` and `amincissementNeBaissePas` go, and `suitLaLigne` stays. Its helper `sur_la_ligne` sorts all-round points by direction but does not drop duplicates. When a profile has two points in the same direction, the reference line it builds then differs from the line `horizon_suivi` follows. The helper should keep only the highest point for each direction, so the tests check against the same line, including cases with repeated directions.